A few lines in this file, and in several others across the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review in narrow views. These lines should be wrapped to fit the limit, with no change to how anything behaves.

In this file two spots run over the limit. One is the signature of TemporaryFile::create, with its target_path and unique parameters on one line. The other is the single-line if in remove_if_stale, which locks with LOCK_EX | LOCK_NB, checks names_file, then calls remove_file. The cause is line length alone. The logic is fine, so it must stay exactly as it is. I break the create signature after the first parameter and align the continuation under the opening parenthesis. I break the remove_if_stale statement before its body and indent the body. That is the style clang-format produces and the same treatment the other files get.

I could add braces around the wrapped if, but that is a style change I'm not making here. I also keep the (void) cast on remove_file so discarding the result stays explicit. The comment above the lock already fits, so it is left alone. There is nothing new for a test to pin down. Builds and existing tests should pass unchanged.